A poll run can record every byte of every line to a pcapng file with --capture, and that file can rotate with --capture-limit and --capture-files. Other run settings such as history, keep, cache and http can also be set in the configuration file's "host" object, but the capture file cannot. A deployment driven by a configuration file therefore has to keep a flag on the service's command line. The capture path should be settable in "host", resolved relative to the configuration file like the other paths, and a flag should still take precedence over it.

The host settings parser reads "host" and rejects any key outside a fixed set: history, keep, cache, http, onEvent, eventHold and eventTimeout. The error message lists those same keys by hand. withConfiguredSettings then fills each ToolOption from the file only where the command line left it empty, and it turns file paths into absolute ones through relative(). To support capture I add "capture" to the known set and to the message text, read it with the same text() helper used for history and cache, and store it in the new optional capture field of HostSettings. After that I copy it into capture_path through relative(), but only when capture_path is empty, so that a --capture flag wins, the same way --history does.

The options checks already make a small promise that I have to keep. checkCombinations lets --capture-limit or --capture-files through without --capture when --config is given, on the assumption that the file may name the capture path. withConfiguredSettings is where that assumption is settled. After the merge, if a limit or an explicit file count was given and capture_path is still empty, the run has to fail. The message should point to both the flag and "capture" in "host", like the existing message for --keep. The check uses capture_files_given and not the capture_files value, because capture_files defaults to 5.

The host configuration test should pin down three things. A relative "capture" resolves against the configuration file's directory. A --capture flag overrides the file's value. The unknown-key message now includes capture in its list, and because the test compares the exact text, the order of keys in the message matters. It would be worth adding a case where a limit is given with --config but no capture path anywhere.